Today any part of the main window state can change the books directly. It can write the journal's selection, remove a template name by hand, or call an edit and then separately remember to mark the books as changed. That spreads undo, history and the unsaved-changes flag over every action, and one missed call leaves a change that cannot be undone or is never marked for saving. Every change to the books, including the selected row, should go through one owner. That owner should keep undo, history and the modified state consistent on its own.

Right now AppState holds a Books value, books_, and hands out a mutable reference to it. The list-button handlers, MoveRow and SelectRow all take a non-const Journal& from books_, and the list-button handlers and SelectRow call journal.SetSelected directly. Row deletes and moves build a BooksEdit aggregate with a Kind tag and a run of positional fields, many of them empty braces. After each one they call MarkChanged by hand. The undo stack, history and recovery keeper sit around this as separate pieces, and the modified state is a bare enum in the header.

The weakness is that nothing forces the pairing. A handler can mutate the journal without any record, or forget MarkChanged. The RemoveTemplate path even has a fallback that removes a name straight from templateNames without an edit. The positional BooksEdit is also easy to fill in wrong, because it is unclear from the call site which slot means what.

My plan is to move the books into a BooksDocument that owns the books, the undo list, history and the modified state. AppState will then expose only a const books() plus document() for the shell. Each kind of edit becomes its own small struct, such as edit::RemoveRow, MoveRow, ReplaceRow, InsertRows and InsertTemplate. Edit takes one of these, so each call site names only the fields it needs. Selection goes through doc_.SetSelectedRow rather than Journal, since the selected row is part of what undo restores. ImportRows already sets it inside the change group for that reason. Marking as changed belongs inside the document's apply step, so every MarkChanged after an Edit goes away. I prefer this to keeping books_ and just adding asserts, because only a const reference leaving AppState makes direct mutation a compile error.

In this file the journal references all become const, as do the books_ reads in Search, which now go through books(). The delete and move handlers switch to the new edit structs. SelectRow keeps its bounds clamp, mapping anything outside the range from 0 up to but not including Count to -1. The delete path still clears the selection after the edit. The same sweep is needed in the posting, import and template code and in the header. The entry panel struct also moves out to its own header.

Tests should pin down a few things. Deleting or moving a row marks the books unsaved without any extra call. Undo after a move restores both the row order and the selection. Importing rows before the selected row keeps the same row selected through undo and redo. Selecting an out-of-range index yields no selection.